The instrument makes no sound at all. Playing notes into it gives a silent output, because incoming MIDI is ignored and every block is simply cleared. The sub and click layers should be rendered from MIDI and sent through the master chain: distortion, clipper, compressor, EQ, limiter and output gain, all following their parameters. The host should be told the limiter's look-ahead latency. Blocks larger than the size announced at prepare time should still play correctly. Bypass should give silence. Until this works, the plugin is unusable as an instrument.

Today `prepareToPlay` ignores the sample rate. It only grows `scratchBuffer` to the announced block size and sets `prepared`. `processBlock` drops its MIDI argument and clears the buffer. None of the engine objects are prepared or driven: the synth, the EQ, the envelopes, and the level captures. So the silence is not a subtle bug. Nothing connects MIDI to the synth, or the synth to the output.

In prepare, I'll give each component the sample rate or block size it needs. That covers the limiter, the clipper, the EQ, the synth, the level captures and the compressor. I'll clamp the block size to at least one. I'll also push the current parameter values into the engine and report latency right away, so the first block already matches. The processing itself I'll split into stages. Reading the play head fills `playPosition`. A per-block step copies parameters into the engine, and a latency check calls `setLatencySamples` only when the value actually changes. The limiter's latency counts only while `limiterActive` is on. Rendering then clears the synth's sub and click buses and renders the synth into them. The output chain distorts each bus unless its layer bypass is set, sums the buses into the buffer, clips, then compresses with a make-up ramp. After that come EQ, an optional mono sum when `processingStereo` is off, level capture, the limiter, and finally an output-gain ramp.

Hosts sometimes deliver more samples than they announced. I don't want to reallocate on the audio thread, so I'll cut an oversized block into pieces of `preparedBlockSize`. Each piece is a non-owning `AudioBuffer` view over the host's channel pointers. Its MIDI is copied into a preallocated `pieceMidi` with the timestamps shifted by the piece start. Another option would be to resize buffers on demand in `processBlock`. That option allocates in the callback, so I'll size things up front instead. `preparedBlockSize` only grows, so a second prepare with a smaller size never makes the pieces smaller than buffers that were already sized. Parameters and latency are updated once per host block, before the pieces are rendered.

Gains in dB go through a helper that returns exact zero at or below a floor. The floor is -60 for the click and sub gains and -61 for the output gain, so the bottom of each slider means true silence. The sub's phase invert becomes a negated gain. The partial levels above the first are scaled by `subHarmoMaster`. Click pitch is turned from semitones into a ratio. The output-gain and make-up values pass through `LinearRamp` over `rampLength` samples to avoid zipper noise. I'll apply each ramp by filling `scratchBuffer` and multiplying it into the output channels.

Edge cases: an empty block returns at once. If the processor isn't prepared, the buffer is cleared and nothing is rendered. A mono buffer uses the left pointer for both sides and takes the mono paths of the compressor, EQ and limiter. The ramp only touches as many channels as the buffer has and the bus reports, with at least one. `processBlockBypassed` clears the buffer and leaves the reported latency untouched. The header needs the new members, the includes for the limiter, compressor, clipper and distortion wrapper, and accessors so tests and the editor can inspect them.

Tests should pin down several things. A note-on produces non-silent output. Rendering one oversized block matches rendering the same MIDI in announced-size blocks, with event timing preserved. Latency equals the limiter's latency when the limiter is on and zero when it is off. Bypass outputs silence. The output-gain and make-up targets read back as expected, including zero at the silent floor.